Element sets can only be refreshed today by fetching a two-line file some other way and loading it by hand. Users have no way to pull current elements from the network or to see or change where those elements come from. Old sets quietly give wrong predictions. The File menu should offer "Update Elements" and "Element Sources...".

MenuBar::BuildFileMenus fills the File menu with the load, save-default-set and exit items. Each item is built with AddItem under an "m_" object name, and its triggered signal is connected to a MenuBar signal. Nothing reaches the element update machinery. The work itself will live in an updater object that Display owns, so the menu only needs to expose the choice. I'll add two signals, updateElementsChosen and elementSourcesChosen, in the same pattern and leave the menu logic-free. Display then connects the first to an update that isn't forced and the second to editing the sources. Neither item gets a shortcut.

The items belong after the probably hidden "save default Element set" entry and before the m_b3 separator, so Exit stays last. Both are enabled from the start. The menu test that lists the File items in order has to gain "m_update" with "&Update Elements" and "m_sources" with "Element &Sources...". Each entry has an empty key and is enabled, and the two sit between m_save and m_b3.